If a folder dialog from Settings is still open when the user disconnects or quits, the errands queued behind it have to wait until someone closes it. Removing the token waits, and the app can't shut down cleanly. Disconnecting or quitting should take the open dialog down, so everything else goes ahead.

Right now pressing "Add a folder…" runs `services.pick_folder()` on the errands' thread, and it blocks until the user closes the dialog. Errands run one at a time, in the order they were asked. So a disconnect that removes the token sits behind a dialog nobody answers, and on the way out `wait_until_idle` can hang too. The App keeps no hold on that dialog, so nothing can close it.

I'll give `pick_folder` a `platform::FolderPickerAbandon&` handle, and the App will keep the latest one as a shared pointer in `open_picker`. Disconnect and shutdown can then abandon it, which probably closes the dialog's windows so it ends as if cancelled. I'm using a shared pointer because the errand's lambda and the App both have to hold it, and either may outlive the other. There are edge cases: an abandon that lands before the dialog is shown has to be honoured when it starts, and a new pick replaces the old handle. UiServices, real_services and the test harness all need the new signature. A test should open a dialog that never ends by itself, press Disconnect, and check that the errands go idle within a bound and that the token is gone.